Booking bank statement lines needs a table in each administration that records which lines are already booked. New administrations should be created with that table. Administrations made earlier must get it when they are opened, because without it nothing can be booked from a statement.

Today the header says CreateAdministrationTables creates the fixed tables categorieA, categorieP, Log, factuur and faclijn, with their indexes, when they are missing. The definitions come from AdministrationTables, and each one goes through CreateTableIfMissing. I add the booked-lines table (kBookedLinesTable, which is bankboeking) to that list, with an index on account, statement, sequence and detail and a second index on the invoice id. That covers new administrations. Administrations that already exist never go through this again, so they need another route.

I could call CreateAdministrationTables from TAdministration::BindTables. That would also retry every other table on each opening, which is more than I want. So I declare CreateAdministrationTable, which looks up a single definition by name and reports an error for an unknown name. BindTables calls it for the booked-lines table before the tables are opened, and the comment on its declaration names it as the way later-added tables reach older administrations. Tests should check that a new administration has bankboeking, and that an administration whose bankboeking was dropped gets it back when opened and accepts an insert.